When a chart is printed or rendered for a device whose resolution differs from the screen's, its text comes out the wrong size. A print draws the view's pixels scaled up to the printer's resolution, but the band captions, corner captions and item texts take their size from the printer. The text therefore no longer matches the bars and cells around it. Text should keep the same size relative to the chart that it has on screen, whatever device the chart is painted on.

Today the painter turns each FontDescription into a QFont with ChartFont::toQFont in three places: fontOf, which caches fonts per style; paintCorner, for column captions; and paintBand, for the timeline captions. That QFont carries a point size, so Qt resolves it against the resolution of whatever device the QPainter draws on. When a print scales the view's pixel geometry up to the printer, the geometry keeps its screen proportions. The point-sized fonts, however, are resolved at the printer's own DPI, so text ends up sized differently from the rest of the drawing.

I want a way to tell the painter which resolution to size fonts for: a sizeFontsFor(dotsPerInch) setter that stores m_fontDpi, where 0 keeps today's behaviour of using the device's own resolution. All three call sites then go through one private helper, font(description). It builds the QFont as before and, when m_fontDpi is positive and the font has a point size, converts it to a pixel size of pointSizeF times dpi over 72. The result is rounded and clamped to at least 1 so tiny fonts don't vanish. Fonts that already come with a pixel size report a non-positive pointSizeF, so the helper leaves them alone. Going through one helper, rather than patching each call site, keeps the conversion consistent. In paintBand the local variable named font would shadow the new member, so I rename it bandFont. fontOf caches by style, so the setter should probably be called before painting, or the cache should be cleared when the resolution changes. The print and render callers still need a look to make sure they actually call the setter.

A test should paint the chart with a given DPI and check that a caption's pixel size equals the rounded points×dpi/72. It should also check that with the default of 0 the fonts still come out in points, and that a font given in pixels is left as it is.